An answer whose body the tunnel client accepts can still be refused by the application's zrkapi command. The command caps the child's combined output at 32 MiB, but it counts the printed form, where a byte such as "<" takes six bytes ("\u003c"). So a 6 MiB body of "<" grows to about 36 MiB and is thrown away, even though the client considers it well within its limit. Both sides should count one limit, on the body as received. Any body within it should arrive whole, and one byte past it should be refused.

Today the command has a single bound, `k_zrk_output_limit` of 32 MiB, on everything the child writes to its two outputs. The client counts its own limit on the raw body before printing it. The two only agree when every byte prints as one byte. Angle brackets and other escaped characters print six bytes each, so the command rejects answers the client has already accepted. The fix on the command side is to name a body limit, `k_zrk_answer_body_limit`, and to let the output ceiling be six times that plus a megabyte of room. The body is then counted after it is read. That work belongs to the application's files. In this shared test helper I add the end-to-end check that ties the two sides together.

I could have written a second origin class for uniform bodies. `GeneratedOrigin` already streams a 64 KiB pattern and never holds the whole body, though, so I give it an optional `fill` character instead. A '\0' default keeps the existing 'a' + i % 26 pattern, so current callers are unaffected. Because the pattern now depends on the instance, it can no longer be a function-local static shared by every origin. It has to be built per `serve` call from `fill_`. Rebuilding 64 KiB per connection is cheap. A static here would quietly hand the first instance's fill to every later one. One consequence is that a NUL fill can't be requested, which no test needs.

The new helper `expect_one_body_limit_on_both_sides` runs the real program through `commands::run_zrk_request`, the command's blocking part that the header now exposes. It covers two cases. A 6 MiB body of '<' must arrive with status 200, the exact size, and nothing but '<'. A body one byte past `companion::k_max_answer_body` must be refused with "answer larger than 32 MiB", which is probably the client's own refusal passed through. I also assert at compile time that `companion::k_max_answer_body` equals `commands::k_zrk_answer_body_limit`, so the two limits cannot drift apart without the build saying so.

Edge cases worth pinning: a body exactly at the limit must pass, and one byte over must fail. The bridge test with the fake program covers the exact-limit case from a printed file with a plain 'a' body, and a fully escaped body only at 6 MiB. It isn't repeated here because a 32 MiB escaped stream through a real origin is slow. The refusal case uses an 'a'-free '<' fill, so the printed form would be roughly 192 MiB if it were ever printed. That is why the client has to stop it early, and the output ceiling has to sit above six times the limit.

Whatever test file registers these helper-driven tests still needs a look, to make sure it calls the new helper with the built program. The fake program's new file variable also has to be cleared between tests.